The read-aloud button widget depends on the whole collection core object just to read a few preferences, write error lines to the log and show a short toast. That ties a small UI component to the service layer and to whatever state the core singleton holds. The same is true of the speech player and other components. I want the read-aloud widget to reach preferences, logging and toasts on its own, with no dependency on the collection core. Its behaviour should not change: same preference keys, same default speed, same messages. This keeps components reusable and easier to test.

Right now the read-aloud widget includes the collection core header and calls `AppCore::instance()` in several places. `storedSpeed()` reads "ttsSpeed" through `sp()` and falls back to 1.0. `setSide` checks "audioReadPlayEnable", and `getVoiceData` checks "audioReadPlayContentBackEnable". Playback errors and `failPreparing` go through `e()`. When `SpeechSynthesizer::refusalNotice(error)` is empty, `failPreparing` shows the translated `kFetchError` with `toast()`. None of this needs a collection. The widget only uses the core as a way to reach three process-wide services.

The core singleton is not the thing to keep using. Nearby code already includes `common/Log.h` and `common/AppPreferences.h`. Adding a small `common/UserToast.h` next to them lets every component reach the three services directly: `appprefs::store()` for preferences, `applog::e` for errors and `usertoast::show` for notices. I am not adding a local helper that still forwards to the core, because that keeps the dependency I want gone. Once every use is moved, the `service/collection/AppCore.h` include can go.

Behaviour has to stay exactly the same. `storedSpeed()` keeps `value_or(1.0)`. The two flag checks keep their `== true` comparisons. I am assuming `appprefs::store()` returns an object with the same `getBool` and `getDouble` optional-returning API as the old `sp()`. That still needs a check. The toast-on-failure condition stays the same, so a too-long text, which has already shown its own notice, still gets no second toast.

The same move applies to `TTSPlayer`, which logs, toasts refusal notices and reads "ttsSpeed" for the playback rate. It also applies to CardView, PhotoPlatform and ImageCropDialog. CardView still needs the core for its database, so its prefs, log and toast calls move, and its card service reads are given the core's database. A test should confirm three things. A stored "ttsSpeed" is read through the new preferences path, and a missing value still gives 1.0. A failed prepare logs the error, and it shows the fetch-error toast only when there is no refusal notice. The widget can be built and used without opening a collection.